The limit on how many clips a hostile movie may create still counts clips that have already left the stage but linger until later cleanup. A movie that keeps replacing its clips can then run short of room on the stage. The limit should cover only clips actually on the stage.

Right now the player's clips_ counter goes up in the TSwfClip constructor and down only in the destructor. Drop moves a removed instance's clip into player_.dropped_ rather than destroying it, probably so it can be freed later at a safe point. Until then, that clip and all its nested children still count against the bound, even though they are off the stage. So the bound measures clips that exist, not clips that are shown. I will give the destructor no work of its own and have Drop subtract the whole subtree. A small recursive Clips() on the clip does the counting, because a dropped clip takes its descendants off the stage with it. DropAll probably goes through Drop, but I still need to check that.

In the hostile-movie test, after a few Advance calls I will walk Root()'s display list recursively. The root counts as one clip. The count should be more than 8, which shows the stage is not starved by the bound, and at most kMaxClips + 1, which shows the bound still holds.